A few lines in the person-reading code run too long. One is the one-line ButtonOf helper, the other is the call that reads person A with its button text built inline. They break the project's line-length style. The wanted outcome is the same behaviour, laid out so each line stays within the limit and reads clearly.

ButtonOf sits on one line holding both the conditional and the two button labels, so it runs past the width the rest of the code keeps to. In StartPersonsRead, the call that reads person A builds its button text inside the argument list. When A and B share one file it joins both labels, and otherwise it uses only A's label. That makes the call both long and hard to scan. The other files in this pass are being wrapped to the same width, so this one should follow.

I give ButtonOf a normal braced body and move the button text for A into a named local, buttonsA, built before the call. I keep it a std::string because one branch of the conditional concatenates. Behaviour has to stay the same. A still reports faults always, B reports only when not shared, and the labels and their order are unchanged. No new test is needed, though the existing shared-file case should still show both labels once.